The compare form builds its search box and button by hand. It replaces the button's text with a binoculars icon, sets accessible names for the button and the text field, and keeps the button enabled only while there is text to search for. It also decides on its own which key press starts a search. Other forms have the same search box, so this wiring should be shared. Every form should then look, read to assistive tools and react to Enter in the same way.

At the moment CFormCompare::OnInitialUpdate finds the IDC_SEARCH button and clears its text. It gives the button the IMG_BINOCULARS icon and an accessible name from StringId::SearchButton, and gives the text field one from StringId::SearchText. It connects textChanged so the button is enabled only while the field has text, and at the end of setup it sets that enabled state once by hand. HandleKeyDown treats Return or Enter as "find next", but only when m_pSearch is not null and has focus. Each of these is a separate rule another form could get slightly wrong. I'll move them into a shared helper, SetUpSearchField(field, button), and a predicate, IsSearchKey(key, field), and have this form just call them. SetUpSearchField must set the button's starting enabled state itself, because I am dropping the trailing EnableControl call, which relied on the local pSearchButton. IsSearchKey must keep the null check and the focus check.

The db/asciitext.h include is probably not needed here any more, so I'm removing it; a build will confirm that. In the same pass the unused public CDecimalUpdate::ColumnStoresAlias goes, and its comment moves onto AliasKeys and ColumnKey. Tests should check that the button starts disabled when the field is empty and turns on when text is typed. They should check the icon and accessible names. They should check that Enter and Return trigger FindNext only while the search field has focus, and that other keys pass through.